The window and job code currently talks to a single interaction interface that mixes two unrelated jobs: asking the user things (messages, input boxes, file dialogs) and reflecting job state in the window (status text, busy state, progress, wait cursor). Anything that only answers questions, such as the prompter passed in through the form's options or a test fake, still has to carry the window-feedback half. The per-panel window adapter also just repeats every question it receives to the shared prompter. These two roles should be separate. Prompters should deal only with questions, window feedback should deal only with widgets, and behaviour should stay unchanged.

Today `FormMain` keeps an `Interaction*` prompter, which is either its own `QtPrompter` or the one in `FormMainOptions::prompter`. It wraps that prompter in two `WindowInteraction` objects, `m_splitUi` and `m_mergeUi`, and hands each to its panel. `WindowInteraction` plays two parts. It takes the prompter in its constructor and forwards `message`, `inputBox` and `fileDialog` to it word for word. It also owns the widget side: `setStatus`, `setBusy`, `setWaitCursor`, `setProgress`, `yield`, `runWhileYielding`, plus the cursor push/pop bookkeeping that its destructor unwinds. The jobs take one `Interaction&` and call both halves on it. `MergeJob` even keeps a private `BusyScope` class that drives `setBusy` and `setProgress` on that same object.

The root problem is that `Interaction` is one interface covering two concerns. So the prompter type in `FormMainOptions` and in `m_prompter` has to declare feedback methods that `FormMain` never calls on it. It only calls `message`, in `createEngine` and `runUpdateReminder`. The forwarding methods in the adapter are pure boilerplate.

I plan to split the interface. One questions-only interface carries `message`, `inputBox`, `fileDialog` and the `Icon`, `Buttons` and `Reply` enums. The window adapter becomes a feedback-only class with a default constructor and no prompter reference. The jobs and panels then receive the two as a small pair, the questions object and the feedback object, built inline in `buildWindow` as `{*m_prompter, *m_splitFeedback}`. I prefer this to keeping one interface with default no-op feedback methods. That option would still let a prompter silently take busy or progress calls, and it would keep the forwarding layer in place. Passing the pair explicitly also makes it obvious that both panels share one prompter but each has its own feedback object.

Several other places have to follow:
- The header needs new forward declarations, and its member names become `m_splitFeedback` and `m_mergeFeedback`.
- The `SplitPanel` and `MergePanel` constructors need to take the pair.
- `MergeJob`, `RowPasswords`, `joinWhileBusy` and `FileDialogs` need updating. `FileDialogs` should take only the questions half.
- `MergeJob`'s local `BusyScope` should give way to a shared guard that takes the feedback half and does the same busy and progress bracketing. That logic probably also lives in the split job and should be checked there.
- Every `Interaction::Icon`, `Interaction::Buttons` and `Interaction::Reply` use must be renamed.

A few details should stay as they are. Both feedback objects still get `m_merge->ProgressBar1` as their progress bar, and I am keeping that unchanged. The destructor still pops any cursors left pushed. The busy guard must still clear the busy state and reset progress when the job exits early or throws.

Tests should pin the following:
- A fake that implements only the questions interface can be passed as the form's prompter.
- The update reminder still opens the web site on a `Yes` reply.
- Merging with fewer than two rows still shows the information message and returns `TooFewFiles` without touching busy state.
- The merge job still enters busy state with progress 1 and leaves it once the job ends, whether it ends by early return or by exception.
- The wait cursor depth returns to zero when the feedback object is destroyed.